The command-line "run" command loads a report, executes it and writes the grid out, but it skips two things the window does. A report's automatic sub-totals are never inserted after loading. The user also has no way to ask for sorts or report functions such as sub-totals on the result. So unattended output differs from what a user sees on screen, and batch users cannot get sorted or totalled output. The wanted behaviour: "run" inserts automatic sub-totals as the window does, and accepts sort and report-function options (for example --sort and --subtotals) that are applied to the loaded grid before it is written.

Right now RunRun passes every argument straight to ParseArguments. It builds the session, loads and executes the report, maps the outcome through ExitFor, and then writes the grid as TSV to stdout or to a file. At no point does it touch the grid tools. The executor's hook for inserting group functions is never set on the command-line path, so automatic sub-totals probably never happen there, and the options parser knows nothing about sort or sub-total options.

The grid tools work against a context: the results model, column info, grid, report, a prompter, a sink, and a host. The host lets the tools change the record count. In the window that host is the window itself. Here I'll write a small local host that forwards SetRecordCount to the session, so the count stays consistent with what the writer outputs. I'll set the executor's insertGroupFunctions to a lambda that calls GroupFunctions(...).InsertGroupFunctions with the arguments the window presumably uses (3, true, false), which I still need to confirm against the window code. For the user-facing options I'd rather not teach ParseArguments every tool flag. Instead a request object takes its own options out of a copy of the argument list first, and the leftovers go to the existing parser. A malformed tool option prints its error and exits with ExitUsage, the same as other usage errors.

The requested tools must run only after a successful execution, so they go after the ExitFor check and before output. The context holds references into the session and is captured by the lambda, so it has to live for the whole function. Tests should pin down four things: that --sort reorders the TSV output; that --subtotals inserts total rows and the record count reflects them; that a bad tool option yields ExitUsage; and that a report with automatic sub-totals gets them without any flag.